The overlay-drawing code keeps its own private helper for filling a rectangle as a single quad. It is byte-for-byte the same as the helper the widget code keeps, and that one is hidden in an anonymous namespace. Two copies of the same GL_QUADS routine can drift apart, and any change to how filled rectangles are drawn has to be made twice. I want one shared filled-rectangle routine that both the widget and overlay code use. Rendering of the help panel, keyboard key highlight, selected-instance box and notice icon must stay exactly as it is.

In this file, `quad` is a static-style local helper that issues a GL_QUADS begin/end with four `glVertex3d` calls at (x0,y0), (x1,y0), (x1,y1), (x0,y1) at a given z, in the current colour. It fills the help backdrop in `draw_help`, the hovered key in `draw_keyboard`, the info box in `draw_selected`, and the red square in `draw_notice_icon`. The widget source has `quad_rect`, which has identical vertex order and primitive. It sits inside the anonymous namespace there, so nothing outside that translation unit can reach it. That is probably why this file grew its own copy.

I could instead keep `quad` here and delete the widget one. But the widget file already groups the rectangle primitives: `fill_rect`, `outline_rect` and the rounded-box helpers, the latter already declared in the header. The shared routine belongs there. So I move `quad_rect` out of the anonymous namespace in the widget source, placing it after the namespace closes. I then declare it in the widget header next to `fill_rounded`/`outline_rounded`, with a short comment saying it draws one quad at z in the current colour.

Here I delete `quad` and switch its four call sites to `quad_rect`, with the same arguments. Since both bodies emit the same vertices in the same winding, output should be unchanged. That includes the odd-looking `{-2.5, -1.48, 0.4, 0.02}` help rect, whose x1/y1 come out as the far corner regardless. This file needs that header's declaration visible. I still need to check the include: probably it already pulls in the widget header for `WidgetContext`, but I must confirm it. I also need to make sure no other file in the project has a free function named `quad_rect` with the same signature. Now that the symbol has external linkage, that would become a duplicate-definition link error. `frame_rect` stays local because it draws a GL_LINE_LOOP, which the widget `outline_rect` (GL_LINE_STRIP) doesn't replace exactly.

There's little behaviour to test, since this is a pure consolidation. The useful check is that the build links: exactly one external definition, and declarations that agree. A rendering check that captures the GL vertex stream or a screenshot of the help panel, selected box and notice icon before and after would confirm the four quads are pixel-identical. It should also confirm that the widget file's own uses of `quad_rect` are unaffected by the move out of the anonymous namespace.